An object whose text-command handler is bound to a logging client must be freeable from any thread without hanging. Today its hooks are cleared by taking the same lock that the client's thread holds for the whole time any text-command handler runs. So when a handler hands work to the main thread and waits there, and that work frees a logger or disconnects (UI code closing a form, a modal loop), the program deadlocks. Clearing should still wait for a handler of the object being freed, so it can be freed safely, and for nothing else. The live-watch path needs the same guarantee.

Right now `ZK7CMD` holds `FZk7Lock` for the whole call of `FonZk7Cmd`, as the comment says, "so that the handler's object cannot go away under it". `ClearZk7CmdOf` takes the same lock before it compares `FonZk7Cmd`'s target and clears it. That makes clearing wait for whatever handler is running, whether or not it belongs to the object being cleared. The deadlock follows directly. A handler on the client's thread waits for a procedure on the main thread. That procedure frees a logger, whose hooks get cleared, and the clearing blocks on `FZk7Lock` held by the waiting handler.

I want the wait narrowed, not dropped. Clearing should block only while a call of this very target's handler runs on another thread. It should not block for a call on the same thread, where waiting would be self-deadlock, and it should not block for a call of a different handler. I considered releasing `FZk7Lock` before calling the handler, but then nothing stops a freed object's method from running. So I keep `FZk7Lock` to stop the handler from being replaced during a call, and add a second, short-held state lock with a condition variable. Each call in progress records the target it took at its start and its thread, chained so nested calls stack. `ClearZk7CmdOf` waits under the state lock until no recorded call runs that target elsewhere, then clears.

The target recorded at the start of a call is what settles an awkward case. If a running handler binds a logger's handler and the main thread then frees that logger, the running call recorded the old target, not the logger. So the free does not wait, the logger's handler is cleared, and it is never called. The handler that is let go of, in `SetonZk7Cmd` as well as in `ClearZk7CmdOf`, must be destroyed only after the locks are released. Whatever it captures may clear handlers itself, which would otherwise re-enter the lock.

Disconnecting from a pump nested inside a handler's main-thread procedure is the same shape of problem on the disconnect side. The client's thread waits for a procedure further down the main thread's stack, so a disconnect must not wait for it. The disconnect should stand, and the next record should make a new client. That logic probably lives elsewhere and still needs a look. The same goes for the retired client's thread being joined at exit when the program returns from main.

The tests need to pin both sides down. One test uses an object whose handler parks on the client's thread until clearing has begun, then sleeps a little. `ClearHooksOf` must not return before the handler has left, which shows the narrower wait still waits. Hangs must end with a bound rather than stall the suite, so I run the other cases as a child program via `RunHandleOneRequest`. That covers three ways of freeing a logger through the main thread: plain, after a disconnect, and after binding the logger's handler. In those I check the exit status, that the handler went on, and that "CommandIn again" never arrives. I also run the nested-pump disconnect, where "handler went on" must come from a different client than "ready".

The live-watch test grows from finalizing the facade into two cases. Finalizing still leaves the client's thread waiting for the other subscribers. Freeing a client of the program's own ends its thread at once, so it no longer waits, but the remaining subscribers must still fill a whole message. A first subscriber adds a watch so the message has storage of its own, which makes a write after free visible to the address sanitizer.